While a run is going, the progress bar only says "Processing...". It gives no percentage and no sense of how long is left. A long run looks stalled, and users can't tell whether to wait or cancel. The bar should show the percent done and, once the pace is known, an estimate of the remaining time.

The execute handler sets the bar text to a fixed "Processing...", and update_runstatus only changes it during the confidence pass and to "Done" at the end. I want a pure helper that takes iterations done, the target and elapsed seconds and builds the text. That way it can be tested without the window, and the window can call it both when the run starts and on each progress update, timing from a monotonic start stamp. The percent is floored so the bar never reads 100 before the end. When the target is zero the percent is 0.

No time estimate should appear when nothing is done yet, when the run is finished, or when less than a second has elapsed, because the pace is meaningless that early. The remaining time is elapsed multiplied by the remaining iterations and divided by done. Below 59.5 s it shows as rounded seconds, at least 1. Above that it shows as rounded minutes, so the output never reads "60 s".

The table test should pin down these cases: zero done, too early to estimate, ordinary seconds, the 1-second floor, minutes, each side of the 59.5 boundary, and a complete run.